When the tool describes a scene, a model object gets only the fields every object has, such as position, orientation and so on. Nothing says which model file it came from, which pak holds it, how many frames and animations it has, what it is playing now, how far into the frame it is, or which skins it found. The JSON should carry all of that for models, so scenes with animated models can be checked and compared without opening the viewer. A separate command that inspects one model file on its own should be able to reuse the same description.

Today DescribeObject builds an ordered_json of the fields all objects share. It adds exactly one type-specific extra: when a dynamic_cast to COGLPlane succeeds, it writes "subdivided". A COGLModel goes down the generic path, so its file path, pak, animation list, frame state, flags and skins never show up in info output. The plane branch is the obvious pattern to follow. I add a second dynamic_cast branch for COGLModel. Rather than spreading model keys across the top level, I nest them under a "model" key. That keeps them apart from the generic object fields, and the new model command can call the same function and then add its MD2-specific keys. So I write a free DescribeModel and declare it in the header next to DescribeObject and DescribeLight, with a forward declaration of COGLModel.

DescribeModel lists each animation with its name, first frame and count. It lists skins by path. It reports frameCount, the current animation's name, the frame position, current and next frame, fraction and step, loop, interpolate, flipNormals and yOffset. The float fields go through Tidy, as elsewhere in this file. Several values can be missing. A skin slot may be null, and GetAnimation may return nullptr. The pak index needs both scene and pak to be set, and IndexOfPak can return a negative value. In all these cases I emit JSON null rather than an empty string or -1, so consumers can tell "absent" from a real value. Whether compose should read the "model" block back is a separate question that still needs a look.

A test should load a scene with an MD2 object and check three things. The "model" key appears only on model objects. Animation entries keep their order. A missing skin or an unset animation comes out as null. A model loaded from a plain file, without a pak, should also give "pak": null.